When another program already holds the camera's serial port, opening it in the port dialog reports Qt's "Permission error while locking the device". That sends users hunting for a permissions problem that does not exist. They should instead be told plainly that the device is busy, both in the error box and in the dialog's status text.

Right now CSerialPort::Open stores device->errorString() in the PortOpenError when QSerialPort::open fails. It also records whether AccessDenied says this user lacks read/write rights on the path. When another program has locked or exclusively opened the device, Qt reports PermissionError with its locking message. That wording misleads, because the dialout hint only fits the real access-denied case. So if the error is PermissionError and AccessDenied is false, I'll replace the system text with the OS's own EBUSY string. I'll keep that string behind a small helper in the device_os module so the message matches the platform. The errno and cstring includes have to move outside the Q_OS_UNIX guard, since strerror(EBUSY) is needed on every platform.

For the test, I'll open the camera device with a second QSerialPort, then call OnPortChange(0). The check is that a fourth box appears reading "没有发现此串口或被占用" plus the path and "Device or resource busy". Control 1033 should also show "COM1 打开失败: Device or resource busy".